A reading position today can only be built once every piece of a reading and the whole pane text are known. For long panes, the reading should be able to note each piece as it queues it, so spoken words still land on the pane's words.

Right now the ReadingPosition constructor takes the full list of pieces, one textStart, and the pane text as one view. It records where each piece starts in the joined spoken text. If the total length differs from the pane text, it scans that whole text for lower-casing that lengthens a character into shifts_. I want an AddPiece call per piece instead, taking its own pane start, its pane text and its spoken length. Each piece then keeps its own shifts and maps positions itself through Piece::ToPane. That way the reading never has to hold all of the pane's text at once. AddPiece takes the mutex, because it may run on another thread than the word observer, before the piece is spoken.

The test has to change with it. It currently cuts the joined spoken string at a space, but pieces must now match pane slices. So it should cut the pane at a space and build the first piece from that slice. The second piece is the rest of the spoken text, and the test adds both pieces. The cases with lengthening characters should still check that engine words land on the text's words across the cut.